Decimating by a whole factor (up = 1) with the polyphase resampler is much slower than it should be, and the subtract-interpolated step is slow when the ratio's period is only a few outputs long (a whole ratio of 3, for example). Whole-ratio decimation is the most common case, so both should run at full vector speed. Results must not change: every output has to stay bit-for-bit identical to what it is now, summed in the same order as upfirdn. Short signals and signal edges must still give correct values.

Today `resample_poly` computes the outputs at the signal edges with `rest`, and the middle with `lane_groups` at eight or four lanes. That kernel serves any up/down pair. For up = 1, output y reads input from y * down - per_phase + 1 - pre on. So for W neighbouring outputs, one tap index points at inputs `down` samples apart. The lane kernel probably has to gather those strided values one by one, and that is where the time goes for plain decimation.

For a whole ratio there is a simpler layout. Tap k of every output in a run always lands in the same residue class mod `down`. If I copy a chunk's inputs once into `down` separate arrays, one per residue class, then tap k for W consecutive outputs is one contiguous load. I can then multiply by the scalar tap and add to a W-wide accumulator. Each lane is still its own output, summed from k = 0 upward starting at zero, so the order matches upfirdn and the scalar path. I will add `whole_ratio_groups<W>` with eight- and four-lane clones, like the existing ones, and call it before `lane_groups` only when up == 1. It returns the output where it stopped, and the general kernel and `rest` pick up from there. I am not reworking `lane_groups` to special-case the stride, because the transposed layout only makes sense when the phase never changes.

The details: `base = 1 - taps - pre` gives input index y * down + base + k. Because base is usually negative, I need a true floor division for the quotient and residue. A chunk is 64 * W outputs. Each residue class needs kChunk + q_hi - q_lo entries. I precompute `at[k]`, the offset of tap k inside the class buffer. I work through each chunk in groups of 4W with four accumulators, so the loads and multiply-adds can overlap.

Edge cases: a chunk is only taken if every input it reads, from lo up to but not including hi, lies inside [0, n_real). Otherwise I stop and leave the rest to the general path. The chunk must also fit in out.size, so signals shorter than one chunk skip this kernel entirely. I use memcpy for loads and stores because the class buffer and `out` have no guaranteed alignment. The scratch buffer is down * span doubles. That grows with `down`, but it is allocated once per call, not per chunk.

In `subtract_interpolated` the table of offsets and weights repeats every period = down / g outputs, advancing by step = up / g samples of low. When the period is 3, the inner loop runs three iterations and does not vectorise. I will repeat a short period enough times to make it at most 64 long, with reps = floor(64 / (down / g)), and scale step by the same factor. Each entry still holds its own offset and weight, so the values do not change. The existing cap `entries = min(period, n)` still bounds the table, so a short signal does not build a longer table than it has outputs. I need to check that the code that builds the table and walks it only relies on period and step staying consistent with each other.

Tests should compare the new path against a scalar or upfirdn reference, requiring exact equality. For `resample_poly`, cover up = 1 with down of 1, 2, 3, and a larger value, filter lengths both shorter and longer than down, and several pre values. Lengths should include fewer than one chunk, exactly one chunk, and several chunks plus a remainder, so the handover to `lane_groups` and `rest` is exercised. Run both the eight-lane and four-lane dispatch. For `subtract_interpolated`, cover periods of 1, 3, 63, and 64, and signals shorter than the repeated period.